The drive test suites, one over triangles and one over the plain model, each hand-copy the same fixture. It resets engine settings, clears the abort check and restores the OpenMP thread count. Keeping these copies in step is error-prone. They should share one setup and teardown so cleanup stays consistent.

Today ToolDriveTri derives straight from ::testing::Test. Its SetUp calls toolEngineSettingsReset and saves omp_get_max_threads into a member. Its TearDown resets the settings again, calls setAbortCheck(nullptr) and restores the saved thread count with omp_set_num_threads. ToolDrive in the sibling test file carries the very same body word for word. If one copy gains a new reset step and the other does not, global state starts leaking between tests depending on which suite ran first.

I'll move that body into a shared base, testing::DriveTest, in a small header. Both fixtures then become empty subclasses, and each file includes the header. An empty subclass rather than a type alias keeps the ToolDriveTri and ToolDrive suite names that gtest reports. The base must keep the same order: reset before the thread count is read, and the abort check cleared on teardown. The threads member probably needs to stay protected. Other drive-related suites may hold the same copy and are worth a look. The existing tests act as the check. They should pass unchanged, including any that change the thread count or install an abort check.